The analysis page header and its source file, along with the log writer and the guiding summary code, do not follow one formatting style. Indentation, brace placement, include order and comment spacing vary from file to file. Diffs get noisy and reviews harder. These files should be brought to one consistent style with no change in behaviour.

This header declares AnalysisPageData and WriteAnalysisPage. Its include list puts output_budget.h before guiding_summary.h, so it is not alphabetical. The AnalysisPageData declaration wraps at a different point than a 100-column limit would give. The closing namespace comment has one space before the slashes instead of two. Nearby files differ in other ways. The page source uses four-space indents and braces on their own line. The writer keeps one-line case labels and hand-aligned initializer lists. The summary structs indent four spaces and align their trailing comments to one column.

I want to run the project's formatter over these files rather than fix each spot by hand, so the result matches the configured style exactly. Nothing semantic changes: the same declarations, default arguments such as budget = nullptr, and the same code. Tests need no new assertions. The point is that the existing suite builds and passes unchanged. A format check in CI would keep the files from drifting again, but that still needs a look.